The fake live-link library used by the loader tests cannot report how its factories end. When the loader unloads, a test has no way to check that the factory it got was destroyed through place 0, that the memory was freed, or which flags the destruction received. I want the fake to count destructions and frees and keep the last flags. A test that keeps the library loaded past the unload should be able to read these, so the loader's cleanup is pinned down.

Today FakeFactory's DeletingDestructor passes straight to DestroyImplementation(this, flags) and records nothing. The fake exports vistrel_live_initialize in most variants. In the variant without the entry point, it exports vistrel_live_other only so that the library is still a valid one. After the loader unloads, nothing tells a test what happened to the factory. The lister can't help either, because it belongs to the factory that is gone.

I'll add three file-level counters: destructions, frees and the last flags. FakeFactory's destructor bumps the first. A class-scoped operator delete bumps the second before handing the memory to the global one. DeletingDestructor stores the flags before it delegates. The export reports them in the form "destroyed=… freed=… flags=…", written into a static buffer with snprintf so it can't overrun. I'll export it outside the entry-point conditional so every variant has it. That makes vistrel_live_other redundant: the new export keeps the no-entry variant a valid library. The freed count only moves if DestroyImplementation deletes through the FakeFactory type, which is probably how it works but needs a look. If it deletes through the base type, the class operator delete may not be picked. The counters are plain ints, which is fine for single-threaded tests.

The loader test has to load the fake itself so the library stays mapped. Then it lets the loader unload and reads the export. It should pin down exactly one destruction, one free, and the flags that a deleting destruction is expected to pass. On the renderer side, the tabled objects get matching live and stray-free counts.